When a forced re-pair is needed, Start unpairs the mouse. Once the receiver firmware update finishes and the receiver restarts, the dialog still waits for a paired mouse to be announced before it judges the receiver. That mouse cannot appear, so the user sits through a pointless wait. The restarted receiver should be judged as soon as it arrives, and the pairing lock should be opened right away.

Today OnReceiverArrival sets m_receiver, clears m_pairedMouse and always starts kTimerPairedMouse for kPairedMouseWaitMs. It judges the receiver only when a child device appears or that timer runs out. In S::Start, when m_forceRepairing is set and a mouse is paired, DisconnectDevice unpairs it. After that nothing can announce a paired mouse until the pairing lock is opened, so the full wait always runs.

I'll remember the unpairing in a new member, set in Start next to the DisconnectDevice call. I'll clear it in the branch that increments m_lockOpenings and calls OpenPairingLock, because from then on a mouse may pair again. On arrival, if the flag is set, I post S::JudgeReceiver instead of starting the timer. I'm not inferring this from m_forceRepairing, because that flag is cleared at the same point where the lock opens. That makes it close, but it says "re-pair wanted", not "the mouse is actually gone". The explicit flag states the real condition. The test uses a receiver with a mouse, the receiver's version being below 0x00010021, so forceRepairing() holds. It should check that Start disconnected kPaired, then run the update and the removals. When 0x33 arrives, the test should pin that the dialog reaches EnsurePaired immediately, that 0x33 is the only lock opened, and that the re-pair instructions are shown, all without advancing the loop past the paired-mouse wait.